The keyword search carries two vector prefilter engines, one on SSSE3 (16 bytes per step) and one on AVX2 (32 bytes per step). They are near copies of each other, and the public engine choice makes callers and tests deal with both. I want one vector engine that needs AVX2, alongside the automaton, so the code and the test matrix shrink and the two copies cannot drift apart. Processors without AVX2 should fall back to the automaton and still get the same answers. The comments describing the prefilter should match what it actually does.

Today `find` sends texts shorter than 64 bytes to the automaton. For longer texts it picks the best engine once: `shuffles32` if AVX2 is present, otherwise `shuffles16` if SSSE3 is present, otherwise the automaton. `findWith` then sends `shuffles32` to `findByWideVectors` and `shuffles16` to `findByVectors`. Both functions rebuild `Buckets` from the keywords still missing, shuffle the low and high nibbles of three offset loads, AND the results together, and check every surviving position keyword by keyword with `occursAt`. They differ only in register width, loop bounds (`at + 18 <= n` stepping 16 versus `at + 34 <= n` stepping 32) and the intrinsics they use. The copying already shows: the AVX2 loop still has the SSSE3 comment about "sixteen bytes".

I plan to drop the SSSE3 path completely. That means deleting the 16-byte function and `hasByteShuffles`, and giving the AVX2 function the plain name `findByVectors`. On the public side, `Engine` becomes `automaton` and `shuffles`. `supports(Engine::shuffles)` returns `hasWideVectors()`, `find`'s static choice becomes AVX2-or-automaton, and `findWith` has a single vector branch guarded by `hasWideVectors()`. The header comment needs rewording to say AVX2, 32 positions per step, and "both" engines instead of "all". The `Buckets` comment should say that two shuffles per keyword position test 32 text positions at once. The AVX2 loop comment should say 32 bytes.

The code itself suggests another route: keep both widths and share the body through a template or macro over the vector type. I am not taking it. The two bodies use different intrinsic families, different target attributes and different mask widths (`0xFFFFu` against a 32-bit mask). A shared version would need a traits layer about as large as the duplication it removes. It would also keep two engines in the public enum and the test matrix. Keeping SSSE3 as a middle tier pays off only on x86-64 machines that have SSSE3 but not AVX2. Those probably run rarely enough that the automaton is an acceptable fallback there.

Edge cases. On an SSSE3-only processor, `find` now picks the automaton. The answer stays the same, only slower. If someone calls `findWith(Engine::shuffles, …)` where AVX2 is missing, the guard fails and execution continues past the `#endif`. I still need to look at what runs there, presumably the automaton. When `QUILLON_KEYWORD_VECTORS` is undefined, `supports` keeps its default branch, and the `case Engine::shuffles` exists only inside the ifdef, as the old cases did. Inside the AVX2 function, the bounds and the restart when the set of missing keywords changes stay as they are. I should confirm that the byte-by-byte tail after the vector loop still covers positions from the last `at` to `n`, because that tail is what handles texts that end inside a 34-byte window.

Other places need checking too. Anything else that names `shuffles16` or `shuffles32` will stop compiling, perhaps a benchmark or a command-line option that picks an engine, and has to be found. The build flags that enable `QUILLON_KEYWORD_VECTORS` may also have assumed SSSE3 somewhere, and I should look at that.

The parameterized `KeywordSetEngines` suite goes down to `automaton` and `shuffles`, and its name printer needs matching cases. The tests should pin down agreement between the two engines on texts of 64 bytes and more: keywords sitting right at the last 34-byte boundary, keywords in the scalar tail, keywords that share their first three bytes (and so share a bucket), and a found keyword changing the buckets partway through the text. `FindUsesAnEngineThatAgrees` should keep checking that `find` agrees with the automaton whichever engine this machine picks.